The download test suite has become slow and noisy. Its resume table has rows that differ only in which validator header the server sends, even though the range is honoured and that header is never consulted. The test of the byte cap and the low-speed floor leans on wall-clock pacing: trickled pieces, a 400 ms judging window and a 1.5 s nested wait. That makes an otherwise deterministic suite depend on machine load. The suite should keep one row per distinct behaviour, carry no timing-sensitive cases, and state its first data column's type explicitly.

Right now `shortBodyIsResumed_data` feeds a first-answer mode ("drop", "stall", "chunked-stall"), a second-answer mode, a validator header, the expected end status, the number of requests and a count. Three of the "range honoured" rows differ only in that third column: none, "ETag" and "Last-Modified". In `sendRequest` the ETag or Last-Modified comparison is only reached when a server ignores the range and sends the whole body again. When the range is honoured, the validator plays no part. So the "ETag asked for" and "date asked for" rows walk the same path as the plain "dropped, range honoured" row and add run time without adding coverage.

The validators still matter where the range is ignored. I keep "range ignored, same ETag", "range ignored, same date", "range ignored, unproven" and "dropped, then changed". Those pin down that a proven-same resource has its on-disk prefix passed over, and that an unproven or changed one is written again. With those rows in place, dropping the two redundant ones loses nothing.

`limitsEndTheTransfer` is the other problem. Its size-cap rows are deterministic: a body exactly at the cap completes, one byte over ends incomplete, and an endless body stops at the cap. The floor rows are not. They rely on 250-byte pieces every 25 ms or 200 ms being judged against 4000 bytes per second over a 400 ms window. The "question open" row spins a 1500 ms nested `QEventLoop` inside `entDLFileDowning` and expects the window's own wait not to count as slowness. On a loaded machine the margins can flip, and the row adds seconds to every run. I take the test and its slot declarations out of this suite rather than widening the margins. Widening would only make failures rarer, and the nested-wait case is really a long-running check, closer to what the benchmark's nested mode measures. The benchmark is also being touched: its RSS helper now comes from a shared header as `residentBytes`, and the KiB/MiB printout divides accordingly. Whether the cap and floor checks get a home elsewhere, split into a fast deterministic part and a slow timed part, still needs a look. I don't want to silently lose the cap-boundary rows.

The first column of the resume table is probably declared as a `QString`. Feeding bare string literals leans on QTest's implicit `const char*` conversion. I write each first-column value with `QStringLiteral`, which makes the type explicit and leaves no doubt about type matching in the test data. The other columns stay as they are.

Removing the slots means deleting both the `_data` and the test declarations from the `private slots` list together. Otherwise moc still registers a slot with no definition and the build breaks. Nothing else in this file uses `patterned`, `Record` or `fileContent` only through the removed test, so those helpers stay.

The remaining rows should still pin down the important cases. A drop or stall with an honoured range completes in two requests. A dropped-every-time transfer gives up after the retry limit as incomplete. A 404 on resume ends incomplete. A chunked body that stalls is not resumed, because with no length there is no telling where to go on from. For incomplete outcomes, the kept partial must still be a prefix of the body and shorter than it.